The error raised when a recording's parameters.json lacks its seed is built by hand in the teacher_samples module: a KeyError and ValueError subclass with its own __str__. Other modules probably need the same kind of error. Define it once so every copy behaves the same, and keep the class name, bases and message text as they are.

Right now the teacher_samples module builds RecordingParametersError inline with vk::ClassBuilder. It subclasses builtins KeyError and ValueError and overrides __str__ to call BaseException.__str__. That override exists because a plain KeyError shows its message wrapped in quotes. This pattern of a missing-entry error that is also a ValueError and prints its text unquoted is probably not unique to this module. Copying the builder, the bases tuple and the __str__ lambda into each place invites drift.

I'll put the pattern behind a shared helper in the vk namespace, def_missing_entry_error, taking the module, the class name and the docstring. Here the call keeps the same name and docstring. The now-unused builtins local in this module goes away. I still need to write the helper elsewhere in the project. It must keep both bases in the same order, keep the __str__ override, and register the class on the module the same way ClassBuilder::finish does. A test should pin down four things: the error is an instance of both KeyError and ValueError, str() of it returns the message without quotes, the module exposes the class name, and the docstring is unchanged.